The relay that carries an online game's lines has two faults. A line with spaces, such as a player's name, is stored by the server with "#" in place of each blank. When the server's reply to a write is not "OK" (an empty page, an HTML page, or a lost reply), the read-back never recognises the line and it is written again on every poll. And once the game takes no more lines, the server's refusal is not treated as final. Each line should be written once. A refusal should be told to the player once, and polling should go on.

Today TKTComm keeps each outgoing line in a deque until the server answers with "OK". When a write gets no answer, it marks the line as in doubt from the current received count. Before writing again, it reads the relay back to see whether the line was stored after all. That comparison is against the line as given. The relay stores blanks as "#", so "Brancas=Ana Maria" comes back as "Brancas=Ana#Maria" and probably never matches. A line with blanks whose reply was lost is then written twice. If the server never says "OK" at all, the line is written again on every poll. Nothing in the present code treats a 409 from the write page as final either, so a game that is over probably sees the same lines retried indefinitely.

The write logic is moving into its own outbox (RelayOutbox), which decides each request and compares lines by their wire form. TKTComm then only carries out the outbox's requests. Replies are sorted in one place. 400 means the line is malformed and 409 means the game is closed, and both are final. Only "OK" proves the line stored. Any other page without an error leaves the read-back to decide, because a server need not send a body at all. I prefer this to patching the string comparison inside TKTComm. The doubt bookkeeping, the reading and the writing are already tangled there, and a separate outbox can be reasoned about on its own.

Refusals need a way out. OnLinesRefused is raised once per exchange with every line given up and the reason. A game that is closed with three lines waiting should be announced once, not three times. The chess dialog speaks a single sentence saying the opponent will not receive the line. A line given after the game has closed is refused from the event loop too. SendWaiting reports pending refusals when nothing is waiting and no exchange is busy, so the report never fires inside the caller's move. ReceivedLines and UnsentCount now read from the outbox, and ReceivedLines is documented as being in wire form.

FakeRelay in the component tests needs two new settings. writeAnswer is the body a stored write is answered with, defaulting to "OK" so the existing tests are unchanged. writeStatus makes every write return that status with an explanatory message before anything is stored.

The first test runs twice, once with an empty answer and once with an HTML page. Each time it sends two header lines with blanks, takes in an opponent's move, then sends a reply and polls five times. The relay must end with exactly the four lines, blanks as "#", and nothing left unsent. That fails if the read-back compares the raw text. The second test loses the reply to a line with blanks and polls twice. The relay must hold the line once, and the received lines must show it in wire form.

The third test sets status 409 and sends two lines in one round, then a third after the first round. Three polls follow. All three lines must come back refused with the GameClosed reason, in two reports. There must be exactly one write request in total, so no write happens after the refusal. Each of the three polls must still add one request, and the unsent count must be zero. The edge I most want pinned is the late line. It must be refused without a new write and reported separately, not merged into the earlier report or dropped.